The sources are formatted inconsistently. Some files put spaces inside braced initializer lists and some do not. Wrapped calls are aligned to the opening parenthesis in some places and indented by a fixed step in others. Includes are not always in alphabetical order. Every edit therefore drags in unrelated whitespace noise, and reviewers cannot easily see what really changed. The whole tree, including the user-privileges screen, its tests and the other forms, should follow one agreed style that the formatter produces on its own. Behaviour must not change in any way.

The user-privileges form currently mixes styles. Brace lists are written tight, as in `{txtLoginID, txtPassword, txtRePassword}`. Long calls such as the `connect` for `cmdAddUserName` or the `SaveLogin` call are broken one argument per line and aligned under the opening parenthesis. Ternaries and `=` continuations hang far to the right. In the include block, `<QStyle>` sits above `<QSqlError>`, which is out of order. The other files show the same drift: a test file has `<QDir>`, `<QProcess>` and `<QQueue>` out of place and empty inline bodies written `{}`, and the academic-year form has aligned continuation arguments. None of this is wrong for the compiler. It is simply not uniform, so any touch to these files produces formatting churn.

The real problem is that no single formatter configuration has been applied across the tree. The fix is to settle one style and run the formatter over every file, not to hand-edit this form. That style has spaces inside braces, a fixed continuation indent instead of alignment to the parenthesis, binary operators and `=` placed at the start of continuation lines, bin-packed arguments within the column limit, and sorted includes. After that, later changes stay diff-clean and the style can be checked mechanically. Reformatting only the privileges form would leave the tests and the other forms out of step, so they are reformatted in the same pass.

There is a choice between keeping the old parenthesis-aligned layout and moving to a fixed indent. I go with the fixed indent. Alignment pushes long expressions, like the `loadUserList` query ternary or the `MsgBox` condition in `cmdTransfer_Click`, far to the right and forces awkward breaks. A fixed indent keeps them compact and readable. Packing arguments rather than putting one per line also shortens calls like `SaveLogin` and `MsgBox` without losing clarity.

One side effect needs a look. The section divider comments, "---- The buttons ----…" and "---- Copying rights ----…", run past the column limit. Comment reflow splits each into a short title line and a separate dashed line. That is harmless to the build but looks odd. I should either shorten those dividers so they fit, or accept the split. I should not leave it unexamined.

Edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same: the SQL text in `loadUserList`, "Login ID Already Exists", "Privilege Already Exists For ", and so on. Outside comments, the formatter only moves whitespace between tokens, and adjacent literal concatenation keeps the SQL intact. Include reordering carries a small risk if any header relied on an earlier include. Qt headers are self-contained, so moving `<QStyle>` below `<QSqlQuery>` should not matter, but the build has to confirm it. Project headers like "common/Workstations.h" moving below "common/ServerTools.h" deserve the same check.

For verification, no new behavioural test is needed, because nothing behaves differently. The full build must succeed, and the existing security tests, such as those covering `kAdminRights` and `addUser`, must still pass unchanged. The useful thing to pin down is that running the formatter again over the tree produces no further changes. A formatting check in the build or CI would keep the tree from drifting back.